The program can only search and count by the eight kinds the history files store lists for: number, zodiac, head, tail, digit sum, segment, colour and parity. Players also want the usual kinds that follow from the drawn numbers: big or small, digit sum odd or even, tail big or small, domestic or wild sign, and the half-wave parity and size. These have no stored list, so today they cannot be picked or counted. The memory engine should load, index and answer requests for these kinds the same way it does for the stored ones. This includes the cut list that leaves out the special number's item.

Right now the memory engine only knows the stored kinds. `fieldsOf` and `load` iterate `allKinds()`, and `load` and `reload` size everything by `kKindCount`. The mask `reload` passes is `(1u << kKindCount) - 1`, and the condition table is assigned `conditionSlot(kKindCount, false, 0, 0)` slots. `requireKind` reads the chosen kind's fields from the store, copies the drawn and sorted letters, and then copies `read[i].lists[k]` into the record. `buildListConditions` parses that stored list twice per draw, once whole and once through `cutList`. Each parsed item with an in-range code and occurrence sets bit `i` in the bitset for its (kind, cut, code, occurrence) slot.

The kind table now extends past the stored eight. `everyKind()` covers `kAllKindCount` entries, and `allKinds()` still returns only the stored ones. The engine must index the worked-out kinds as well, so I'm switching the kind loops, the reload mask and the condition-table size to `everyKind()` and `kAllKindCount`. If I kept `kKindCount` there, any request for Size or the half-wave kinds would land past the end of `m_listConditions`. The reload mask would never ask for them either. The mask is a 32-bit unsigned shift, which is fine for fourteen kinds.

A worked-out kind has no stored list column, because its table entry has an empty field name and a zero letter. So `requireKind` must not copy a list for it, and I skip that assignment when `isWorkedOutKind(kind)`. The letters of the draw's numbers still get copied, because `fieldsOf` works from `RecordFields::ofKind`. I still need to check what `ofKind` returns for these kinds. It has to be the number fields that the derivation reads, probably the Number letter.

For building conditions I'm not synthesising a fake list string and sending it through `forEachItem`. That would mean inventing a text format only to parse it back. Instead I pull the existing per-item bookkeeping into an `add(cut, code, occurrence)` lambda that keeps the same range check and lazy bitset creation. Stored kinds keep parsing their list into it. Worked-out kinds get their items from `derivedKindItems(record, kind)`, a helper I'm adding alongside, and feed them in directly.

The cut variant needs care. The stored cut list drops the special number's item. For derived items I'm assuming they come in draw order with the special number's item last. Every item goes into the full set, and all but the last go into the cut set. The `item + 1 < items.size()` check does this, and it also handles an empty vector. The codes start at 1, in name order. According to the table comment, occurrences count in slots 1 and up, and according to the panel's tooltip, 49 counts as the tie. Both should fall inside `kCodes` and `kOccurrences`. If not, the guard drops them silently, so I'll confirm those bounds against the counts in the kind table.

A test should load a small history and request Size and one half-wave kind. For a draw with a known set of numbers, it should check that the bitsets set the expected (code, occurrence) slots. It should check that the cut bitset leaves out only the special number's contribution. It should include a draw containing 49, which must land in the tie code. It should also check that the stored kinds give the same results as before the refactor.